The noise analysis treats a log as an unbroken series even when its time column shows that samples were dropped. That quietly skews the Allan deviation, and the report never says samples were missing or why the time column was ignored. Gaps should be taken into account and reported. Numbers in the tables, summary and plots should also use the system's decimal mark, as the logs do.

Today the NoiseAnalysis result carries sample counts, skipped and repeated lines and the summation quantum, but nothing about the time column. The reader keeps only the first and last time and a count of timed samples. So a log with missed samples is analysed as if it were contiguous, and a time column that cannot be trusted is dropped without a word. TableNumber uses QString::number, which always writes a decimal point, while the logs and every window use the system's mark.

I add gaps, missedSamples and timeColumnProblem to the analysis and copy them from the series. The summary then reports the missed samples and gaps, and the reason when the time column is not trusted. When samples are missed the deviation is taken on the time grid from cluster means, so the summary must say "summed in long double" rather than claiming exact sums. An empty result with a grid and no read failure means too many samples were missed, and that needs its own error instead of the read-back one. TableNumber switches to the system locale with grouping turned off, and the header comments change to match. Tests should pin down a comma-locale value with no grouping, the summary wording with gaps, and the exact-sum claim being dropped when samples are missed.